Decoding an RLE4 or RLE8 bitmap currently holds two image-sized buffers at once: every palette index is decoded into a width × height byte array first, and only then copied row by row into the bitmap. A small compressed file that claims very large dimensions therefore costs roughly twice the memory of the final image, even if it ends after a few bytes. RLE decoding should hold no more than the output bitmap plus one row. The decoded pixels must not change: bottom-up order, RLE4 nibble alternation, position jumps, early end of bitmap, and pixels never written staying at index 0.

Right now `RleDecoder` allocates `indexes_` with `CheckedBitmapBytes(header.width, header.height, 8)` before it reads a single byte. It fills that array using a flat `y_ * width_ + x_` offset, and its rvalue `Decode()` returns the array. `DecodeRleRows` then creates an `IndexedBitmapBuilder` and calls `SetRow(header.height - 1 - r, ...)` for each row, passing a subspan of that array. So the whole image exists twice. The full intermediate array is the waste, because the builder's own storage is the output and cannot be avoided. It also costs the most when the input is tiny, for example a file that sends end-of-bitmap right away.

The RLE stream only ever moves forward through rows. End-of-line increments y, a delta adds a non-negative byte to y, and end-of-bitmap stops decoding. A row is therefore complete once y moves past it. That lets me keep a single `row_` buffer of width bytes and pass it to the builder each time the row index advances. I'll create the builder first in `DecodeRleRows` and give the decoder a reference to it, so `Decode()` becomes a plain method that returns nothing. Writing each pixel directly into the builder is another option, but the builder's interface is `SetRow`, and a per-row handoff fits it without adding anything new to the builder.

All movement in y has to go through one helper that emits rows. It sends the current row, clears it to zero, and repeats that for each row it skips, so rows jumped over by a delta, and rows the stream never reaches, still arrive as index 0. It must stop at `height_`, because a delta can push y past the bottom of the image. After the loop it sets y to the target, so the main `while (y_ < height_)` test still ends decoding correctly. After the main loop I'll move to `height_` so that the remaining rows are emitted after an early end-of-bitmap or when the data runs out of rows. A delta does not reset x, so on the new row the pixels to the left of x stay 0, which matches the current behaviour. `Put` now only needs the x check against `row_.size()`, because y is always below the height while decoding runs. The output row is still `height_ - 1 - y_`, which preserves the bottom-up order.

The old size check came from `CheckedBitmapBytes`. I need to confirm that `IndexedBitmapBuilder`'s constructor rejects oversized or invalid dimensions itself, so that validation still happens before the row buffer is sized from `header.width`. I'll also add the `<algorithm>` include for `std::fill`, and update the class comment to say that rows are streamed.

The tests should check several things. A delta that crosses rows leaves the skipped rows and the skipped leading pixels at 0. An immediate end-of-bitmap gives an all-zero image of the declared size. Several end-of-line codes in a row produce blank rows. A delta past the last row ends decoding cleanly. RLE4 literals and runs keep alternating their nibbles, and pixels written past the row width are dropped. Row order stays bottom-up. Finally, a few bytes of input that claim large dimensions should decode to the same result as before.